The file-replacement header carries a test-only hook for making replacement steps fail, and it drags a std::function dependency into every file that includes the header. I want the public interface to hold only the real file operations, with nothing there that exists only for tests.

Today the header declares FileReplaceStep, with the steps Create, Write, Flush and Place, and SetFileReplaceHook, which takes a std::function. The hook is called before each step with the target's path, and returning false fakes a full disk or a held file. That declaration is the only reason the header includes <functional>. So every user of the whole-file load, replace and grow functions and of FileLock pays for a testing seam it never touches. I'm dropping both declarations and the include, and leaving the real API alone.

The implementation probably calls the hook inside its replace path, so those call sites and the stored hook have to go too. Any tests that install the hook need a look. They either move to a private test seam or simulate failures another way, for example with a read-only folder or a held lock. Tests should still check that a failed replacement leaves the old contents whole.